Two stray blank lines in the account code break its layout. One sits between the GroupsNotSaved message and RescueFolderName, splitting the group-save and rescue constants. The other sits in CVemoAccount::SetQuickListed, right after the CUserStep declaration. Remove both so the file reads evenly, with no change in behaviour.

This is purely a whitespace tidy. Near the top of the file, the GroupsNotSaved translatable string is followed by an empty line and then RescueFolderName and GroupsRescued. Dropping that line makes the rescue constants sit directly under the save-failure message, so they read as one block of related messages. In SetQuickListed, the CUserStep guard named step is followed by an empty line before the Group lookup. Dropping it puts the guard right next to the lookup and early return it wraps.

No logic moves. The translation string, its QT_TRANSLATE_NOOP context "CVemoAccount", the translator comment on GroupsRescued, and the conditional step label all stay exactly as they are. The step still wraps the Group and FindItem check. No translation sources need regenerating, because the string text is untouched. No test is needed beyond a clean build, since behaviour cannot differ.